The app never checks for new versions or news on its own when it launches, even for users who have turned those checks on. Launch should kick off the automatic update and news checks, without touching the network for anyone who has not opted in.

Right now PimAppController::applicationDidFinishLaunching registers the document vocabulary, places and shows the window, then returns true. Nothing there starts the periodic update or news checks. So even when the user has enabled them, they never run unless something else triggers them. The app updater and news updater singletons already exist. The simplest place to start them is at the end of launch, after the window is visible, so a slow or failing check cannot hold up the first paint.

I'll call startAutoCheck on both shared instances. I'm relying on each one to honour the user's preference internally. That is why I'll note in a comment that neither touches the network unless switched on, but I still need to confirm that in both implementations. A test should pin down that launching with both preferences off makes no network request, and that with them on, each check is scheduled once per launch.